The person who hosts a chat cannot make anyone leave it. Someone who disrupts the chat can stay for as long as they like. The host wants to show a person out, either from the people pane or by typing "/remove nick", and optionally keep them out for a while. The host's own row should not offer this, and people who only join a chat should never be offered it.

Right now the people pane only lets you address a row. Enter or a double click puts "/msg <name> " in the input box. The list has no menu of its own, and the pane has no idea whether this client is hosting. I plan to give the pane a remover callback, set through SetRemover. The dialog sets it only once it knows it is hosting, so a joining client never gets the menu. When a remover is set, the list switches to a custom context menu. The menu offers "Remove from chat…" and passes the row's name to the callback. The dialog owns the actual asking and removal, so the pane knows nothing about the network. That also means the pane can share the dialog's existing path for the typed /remove command instead of running its own.

There are a few edge cases. A keyboard menu request gives a point where itemAt finds nothing, so I fall back to the current item and place the menu at that row's centre. The user's own row has to be marked when it is filled in, so Show stores a "you" flag per row. Tests should cover three things. The menu must not appear on your own row. It must not appear when no remover is set. A row picked by keyboard must pass the right name.